When a header line of the watershed area file gives its number as a null value or ends early with a slash, the read accepts it and leaves whatever the value held before. The origin, counts or cell sizes are then wrong with no warning. Such a line should fail as unreadable.

Today read_header_line reads a label and one value into a two-target list with io.read_list. Under free-form rules, a null value or a slash leaves the target as it was and still reports success. For these header values that means a stale or default number sits in a grid the file claims to describe. The status already flows back to the caller, and the echo comes before the status test, so a failed line is still echoed as the read left it. Making the read fail is therefore enough, and that happens at the read itself. The other way would be to check each value after the read against some sentinel, but no value is a safe sentinel for origins or sizes.

The runtime's read_list takes a left-out policy, and other readers are getting the same refusal in this round, so I pass nullptr for the error detail and rt::LeftOut::Refused. The label-alone lines and the label-only list reads stay as they are. A test should feed a header line such as a label followed by a comma, and one that ends in a slash after the label, and check that the status is not success. A fully given value must still read fine.